Today the end-to-end test of an impostor who renews his media token fast only covers renewal in bursts. In those bursts every request carries the same newest token. Real clients can also renew from several threads at once. Each thread keeps the last token it was answered, so some renewals present a token that another thread has already renewed away. We want the test to cover that pattern as well. It should show that such stale renewals never end the impostor's session without banning him, and that no token answered to him opens a session during the ban.

The current Renewer runs one thread. That thread sends kRenewalBurst accesses in parallel, all carrying the holder's current token. It waits for every answer, records it, and moves on to the newest token. Every request in a burst presents the same token, so no request ever presents a token already renewed away. The service-side fix concerns exactly those requests: it refuses a renewal with a token that was renewed already instead of treating it as a fresh access. A fresh access would revoke his tokens and end his session before the watch judged it. The existing bursts never exercise that path against the real servers.

I plan to add a second mode to the Renewer, selected by a small Renewing enum, and keep the burst loop as it is in its own function. In the new mode, kRenewingThreads threads each loop until stopped or kMostBursts. Under the mutex they share a list of distinct tokens answered so far, oldest first, seeded with the one he joined with. The first thread presents the newest token in that list. Each other thread presents one token older than the thread before it, clamped to the oldest. This models threads that each hold their own last answer, deterministically enough to guarantee stale tokens. Every answer goes into m_answers as before, so tokensAfterTheFirstSecond and answered keep working.

The join needs care in this mode. With bursts, joinMedia is fine. With stale renewals, an early access that ends the session before the watch ever saw it would take the session out of the watch's sight. I therefore open the Janus session myself and wait until the rooms on disk list that session. Only then do I send the publisher join under the classmate's id. That matches the unit case where the watch learns a session is his while his handle is in no room yet. The test then asks whether anything he sends afterwards lets him escape unbanned.

I also want the held-watch wait to fail loudly. Today its result is ignored: if the renewals never pass kRetiredPerUser + 1 tokens after the first second, the test carries on and its meaning changes silently. I will capture the result, release the relay first so the servers are not left holding, and then assert with the counts in the message.

takeTheIdAndRenew gains a defaulted parameter for the mode, so existing calls stay unchanged. The SCOPED_TRACE names the mode. The test name is widened, and two more students, 2014 and 2003, take the absent classmate's id with the watch running, renewing from four threads. These are the cases where a stale renewal races the watch. The existing assertions carry over for them: the session dies within the wait, a ban line is logged, and no answered token opens a session during the ban.

Edge cases: the clamp keeps indexes valid while the list holds fewer tokens than threads, and duplicates are skipped so "one renewal older" stays meaningful. The threads capture the holder by reference. That is fine because renewFromThreads waits on all of them before returning. The file's header comment should also say both ways of renewing.